When opening, creating, renaming or listing fails, the file-system layer only reports that it failed, never why. Users get messages that cannot tell a missing file from a permission problem or a directory standing where a file was expected. The environment calls that can fail for a reason worth showing should be able to hand back the system's own text for it. That covers the in-memory test environment too, so tests can check messages. The environment should also answer what kind of thing stands at a path and be able to set a file's modification time.

Today the in-memory environment's OpenRead and Create return null, and Rename and ListDirectory return false, on every failure, and nothing more comes out. OpenRead fails when the path is absent or a directory. Create fails for an empty path, a directory at the path, or a parent that is not a directory. Rename fails when the source is missing or a directory, or the target is a directory or lacks a directory parent. ListDirectory fails when the trimmed path is not a directory. The Env interface is gaining an optional error string on these four calls, plus KindOf and SetModificationTime as new pure virtuals. So MemoryEnv has to follow, or it stops compiling.

An in-memory tree has no errno, so I give every failure the same text, "No such file or directory", which is what the interface comment quotes as its example. I keep it in one small helper in an anonymous namespace. It writes the text only when the pointer is not null and returns false, so Rename and ListDirectory can return its result directly. OpenRead and Create call it and then return nullptr. Giving distinct texts for "is a directory" would be more precise, but the POSIX side takes its texts from strerror, so hard-coding them here would only copy one system's wording. A single fixed reason is simpler for tests to match. Delete keeps its old signature, as it does in the interface.

KindOf looks up the node. A found node is a directory or a file by its isDir flag. A missing one is kMissing, except the empty path, which I treat as a directory because it is the root and probably never stored as a node. That matches ListDirectory, which accepts the empty path as the root. kOther never comes up here since the memory tree has no links or devices. SetModificationTime sets the node's time and returns false for a missing path. It does this for directories too, which seems harmless.

Tests should pin down that each failing call fills the error with the fixed text and leaves success unaffected. Passing a null error must not crash. KindOf should be checked for a file, a directory, a missing path and the empty path. After SetModificationTime, a listing should report the new time, assuming the listing reads the node's time field, which needs a look. Other Env subclasses in the project, such as test wrappers, probably need the new overrides as well.